Several test suites each carry their own helper for running mdbtools and other shell commands: local popen loops, a jetwrite copy, and a jettest mdb-export wrapper. They differ in how they detect mdbtools, whether they check exit status, and how they split mdb-export output. In the bwstool interop test, a missing or failing mdb-tables or mdb-export silently yields empty output, so the comparison can pass or fail for the wrong reason. I want one shared way for tests to run commands and read mdbtools output, with failures of the mdbtools commands reported as test failures.

In the bwstool interop test, a local `output` function runs a command through popen, reads it in 4096-byte chunks and ignores the pclose status. Each table is then exported twice: once with our tool and once with mdb-export using `-Q -e -0 '\N' -d '\t' -T '%Y-%m-%d %H:%M:%S' -b hex`. Both are split on newlines and tabs and compared field by field, and an empty field of ours is allowed to match `\N`. The skip check calls `std::system("command -v mdb-export ...")`. Other suites have near-copies of this code: the bwstool CLI test has its own popen loop with WIFEXITED decoding, the create-interop test has an `mdb` wrapper around `jetwrite::runCommand` that calls ADD_FAILURE on a nonzero status, and the run test uses `jettest::mdbExport`, which returns an optional.

I'll put this in one shared support header, included as "support/MdbTools.h", in a `korvex::test` namespace. It offers `runCommand` with an optional exit-status out-parameter, `runChecked` for commands that must succeed, `haveMdbTools`, and `MdbRows` as a vector of split rows. It also offers two export helpers. `mdbExport` uses the normalising flags this test uses, with `\N` for nulls. `mdbExportAsStored` covers the writer and create tests, which relied on `jetwrite::mdbExport`. I'll keep two export helpers rather than one with options because the callers want different views of the same data, and which is which stays obvious at the call site. I'll keep `runCommand` unchecked for our own tool, because the CLI test asserts on nonzero exits on purpose. The mdbtools calls in this test go through `runChecked` or the export helpers, so a broken mdbtools shows up as a test failure instead of an empty comparison.

Edge cases: `split` still produces the rows for our side. The row-count ASSERT_EQ now compares against rows that mdbExport has already split, so the shared helper must split exactly the way the old newline split did, including how it handles a trailing newline. Otherwise row counts and the header row will drift. I should also confirm that `haveMdbTools` checks for mdb-tables as well as mdb-export, since this test needs both. After that, the old jetwrite and jettest helpers can probably be retired once every caller has moved over.